Clicking to lay a single road cell charges the player the same per-cell price as a dragged run, so with no cash a click does nothing. A single clicked road cell should be free, while dragged runs are still paid per new cell.

Today PlaceRoad picks PlaceRun when width and length differ and PlaceSingleCell when they are equal. It then calls ChargePending whenever placement succeeded and `charged` is true. A one-cell click is therefore priced like any run, and a failed charge discards the pending road. The fix is to note whether the placement was a run (width != length) and only charge in that case. The single-cell branch keeps everything else, including the ownership check, so an unowned cell is still refused. I keep the `charged` flag for managers laying runs for free and update the header comment to match.

The build-placement preview also refuses a strip it thinks the player can't afford. So StripRefused must let a 1×1 road through, while other types such as taxiway cells stay paid. Tests should pin several cases: a single road cell laid with zero cash and no deduction, runs still charged per cell, and an unowned single cell still refused.